FTP data transfers stall at the end of each file. The final short segment waits for the peer's delayed ACK before it is sent. This adds latency to every file and hurts most when many small files are moved. The tail of each file should go out immediately, for both active and passive data connections.

In FtpSession there are two ways a data socket comes up. In openDataChannel, the connected handler marks m_dataConnected, feeds any pending transfer with feedData and calls wake(). In onNewDataConnection, an accepted socket becomes m_data with an unlimited read buffer. Neither path changes the socket's Nagle behaviour. When feedData writes a file's last partial chunk, the kernel therefore holds it until the previous segment is acknowledged. A peer using delayed ACK then adds a pause at the close of every file.

The fix is to set QAbstractSocket::LowDelayOption on the data socket in both places. It has to happen before data is fed. In the outgoing case that means inside the connected lambda, because the option probably does not stick before the socket exists; on the accepted socket it can be set right away. I leave the control connection alone. Bulk writes already fill full segments, so throughput on large files should not suffer. The one difference is that small writes now go out unbatched. A test should check that the option reads back as 1 on m_data after either connection path.